The 3-D interface has no way to learn that a platform cannot make 3-D devices at all, so Init does not fail with a clear reason. The display side is never told when a scene ends and its frame is ready to present, and nothing reports that the device refused its render target. Init should fail with a readable error when 3-D is unsupported. Every real end of a scene should hand the frame to the host. The display should be able to ask about a render-target failure and clear it when it restarts.

Right now InitDevice goes straight to mHost->CreateRenderDevice. A platform without 3-D ends up wherever device creation fails, and the error text that follows is not a clear one. I'm adding a Supports3D query to D3DHost. When it returns false I report through CheckResult with DDERR_NO3D and the "QueryInterface IID_IDirect3D7" context, so the error text is the familiar one: "QueryInterface IID_IDirect3D7: DDERR_NO3D". EndScene today only calls mDevice->EndScene. Inside the same device branch I will also call mHost->FrameFinished(*mDevice). The existing mSceneBegun guard means an EndScene with no scene begun, or a second one, hands over nothing. The host gets FrameFinished as a virtual with an empty default, so hosts that don't care need no change. The destructor becomes public and virtual, so a host can be deleted through the base.

The process state gains a flag, mRenderTargetFailed, along with static accessors to read it and clear it. Where it gets set still needs a look. I think it belongs in the path where setting the render target fails. Tests should cover two things. A host reporting no 3-D support makes Init fail with exactly that error text. Frames are counted only for scenes that actually began: an EndScene before any drawing hands over none, and a repeated EndScene after one scene hands over just one.